Many test fixtures create their own scratch folder, each with a hand-written mkdtemp pattern under /tmp, or a pid-named folder, and each deletes it in TearDown. The process tests do the same. I want one shared way to get a unique temporary folder that is cleaned up automatically, so fixtures stop duplicating this code.

Right now ProcessTest's SetUp fills a char array with "/tmp/lf-process-XXXXXX", calls mkdtemp on it, and assigns the result to `folder`. TearDown then calls std::filesystem::remove_all on it. The return value of mkdtemp is never checked, so a failure would construct `folder` from a null pointer. The same pattern is repeated across the profile, archiver, registry, script, shell and other fixtures, with small differences: some assert on mkdtemp, some use temp_directory_path, and one names the folder by pid.

I'll replace this with a shared RAII TempFolder helper in tests. It takes a name prefix, creates the folder on construction, removes it on destruction, and exposes path(). Member order matters here. The `temp` member must be declared before `folder` so that `folder = temp.path()` sees a constructed folder, and that holds in every fixture I convert. With the folder ready at construction, SetUp still clears recorded events, and TearDown is no longer needed in ProcessTest. The existing tests should keep passing, since they write under `folder` and that member remains the same string.